The Drive sync state keeps one plain account address next to a single map of agreed book hashes. Records for different accounts cannot be told apart, and the address sits in the state file in clear text. The state also does not remember which Drive file a book agreed with. Sync agreements should be kept per account and record the Drive file as well as the hash. The account should be named without its address. Resolving a conflict in favour of this device should replace Drive's copy in place, so that file keeps its identity and its position in the folder.

The book-jobs tests check the sync state through a flat `files` map from book id to content hash, and in one place they assert `state.account == alice`. That shape is going away. The state is being reorganised so that each account has its own agreements. Each agreement carries the hash and the Drive `file_id`, and the account is stored under a key derived from the address, not the address itself. Every assertion here that reaches into `state.files` has to become a lookup in alice's agreements, reading `.hash` where it compared hashes. The separate check on `state.account` goes away, because the per-account lookup already ties the record to alice.

The fixtures also need work. This file and the sync test each define the same `book` helper that seals a record into an envelope, and the same `Device` struct with a temp data folder, `connect`, `save` and `read`. The sync test is changing at the same time, so I'll move both into one test support header rather than edit two copies. The helper becomes `sealed_book` and the struct becomes `DriveDevice`. The sync test can alias `Device` to it. Here `Device` also has `exclude`, which writes the excluded set through `update_sync_state`, so it should inherit from the shared struct and keep only that extra method. Renaming `book` to `sealed_book` makes the call sites say what the bytes are: a sealed file, not a record.

The conflict fixture changes its expectations in `TwoDriveCopiesOnlyTheFirstIsReplaced`. Keeping the local copy used to leave `Stray-b1.zpb` first and `Mine-b1.zpb` second in the folder listing, which is probably what a new upload would produce. Once resolution updates the existing file in place, the replaced file keeps its id and its slot, so `Mine-b1.zpb` comes first and the stray copy follows. That matters because the agreement now records a `file_id`, and an in-place update keeps that id valid. I'll add a short comment there so the new order reads as intended, not as an accident of the fake.

The absence checks need care. Tests such as `AFailedUploadLeavesTheBookExcluded`, `AFailedRemovalSaysSo` and `ARemovalDuringAnAddStands` assert that no agreement exists for b1. They must now look under alice's agreements, so the "nothing recorded" claim is scoped to the account that is signed in. In `KeepingDrivesCopyNeverOverwritesASaveMadeMeanwhile` the check is that the agreed hash is not Drive's copy. It still uses `.at("b1")`, so it also still expects an agreement for b1 to exist under alice.

The rest of the file stays as it is: the error texts, the request counting, the router round trip and the conflict JSON. Only the way state is read changes, plus the one listing order. The `Device offline` in the failed-upload test and the per-case `Device d` in the removal test should still work, since they only use members that now come from the shared struct.

These tests should pin down a few outcomes. An add or a resolution leaves alice's agreement for the book equal to the hash of the bytes Drive holds. Failed or overtaken adds and removals leave no agreement for alice. Keeping this device's copy updates the first Drive copy in place instead of creating a new file. The check that the state file names the account without its address belongs in the sync test, which reads the state file directly, so I won't repeat it here.